The fleet inventory reader in the remote layer splits CSV lines on every comma and only strips one pair of surrounding quotes. A quoted field holding a comma or an escaped quote is read wrongly. The `import-csv` command already has a correct CSV splitter, but it lives in the CLI layer where the remote code cannot use it. Both readers should share one correct parser, and the CSV fuzz target should keep exercising it.

The fuzz target currently includes the CLI csv header and calls cli::csvLines and cli::parseCsvLine. It splits a text into lines, checks that no line contains a newline, and parses each line. Then it re-quotes the fields and parses them again to check the round trip. The remote inventory parser has its own linesOf and unquote helpers, which duplicate the line splitting with weaker field handling. I am moving csvLines and parseCsvLine into the store layer as store/csv.h. The CLI header then keeps only readCsvLines, the file and stdin reader for import-csv, and its kMaxCsvBytes limit. A shim in cli re-exporting the store functions would also work, but it would keep the wrong dependency direction, so every caller switches to the store namespace.

In this file that means changing the include and the three call sites. The fuzz properties stay as they are. The target should still pin down several things: no line contains a newline, a failed parse always sets an error, and quoting then re-parsing returns the same fields. The inventory parser now reports a parse failure per line and skips lines with no fields, which covers blank and comment lines. A test for it should cover a quoted field with a comma and a leading byte-order mark. Whether store::csvLines still strips the BOM and CRLF like linesOf did needs a look.